When the settings path points at something that is not a regular file, such as a FIFO, a folder or a device, reading or writing a setting misbehaves. Pointed at a FIFO, a read blocks until some writer shows up, which may never happen, so whatever asked for a setting hangs. Pointed at a device like /dev/zero, it reads endless bytes. Reading should fall back to the default value at once, without waiting. Writing should refuse with an error that says the path is not a regular file, and should leave the entry untouched.

Today readWhole opens the file with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading with no O_NONBLOCK blocks until a writer opens the other end. That is the hang. A directory open succeeds but then the reads fail. A symlink to /dev/zero opens fine and streams zeros, probably until the size limit trips and the read comes back as TooLarge. ReadSetting and writeSetting both rely on readWhole, so the cause sits in one place.

I'll open with O_NONBLOCK so a FIFO never waits, and add O_NOCTTY so a terminal device does not become the controlling terminal. Then I fstat the open descriptor and return a new ReadStatus value, NotAFile, when S_ISREG fails. Checking the descriptor and not doing a separate stat on the path first avoids the gap where the path changes between the check and the open, and it also looks through symlinks, so a link to a device is caught too. O_NONBLOCK on a regular file does not change how reads behave, so normal files read as before. writeSetting has to map NotAFile to an Io failure whose detail says "not a regular file" and never reach replaceFile. I'll update the header comments to say non-regular files fall back to the default and are refused on write.

The test goes through a FIFO, a folder and a symlink to /dev/zero. For each one it runs a read and a write on a worker thread and requires both to finish within 10 seconds. If the worker is still stuck, the test keeps opening the FIFO for writing to free it, so a failure cannot hang the suite. It checks that the read returns the default, the write error mentions "not a regular file", the path is still not a regular file, and the folder holds exactly one entry.